When the partner block links two vertices of different cells, it records the link in one direction only. The reverse link is left to the mirror run. If a re-weld drops either vertex before that run, a stale one-way link survives. Links should be mutual from the moment they are made, so that forgetting a vertex clears them cleanly.

Today partner_block calls u->pushmp(v) and nothing else, and cross_link does the same with x->pushmp(y). The reverse link is expected to come from the mirror block or pass. The test pins that down by expecting v->checkmp(u) to be false. The trouble is the gap in between: a re-weld can drop either vertex, and the comments say only a mutual link is forgotten with it. So a one-way link can outlive the vertex it points at, and the topology stops being sound.

I could make the drop path hunt down one-way links instead. Linking both ways at the point of linking is simpler and keeps the invariant local. So I add v->pushmp(u) in partner_block and y->pushmp(x) in cross_link. The mirror run then pushes a link that already exists, so pushmp probably needs to tolerate duplicates; I should check that. In the test, I flip the expectation to v->checkmp(u) being true and keep the partner-edge checks. The round-one-point fuzz cases, where close cells overlap, should also exercise this and leave every call sound.